The fuzz harness that feeds arbitrary lines to the room message readers does not cover the new lines beyond the designed conversation: the room extensions announcement and the password lines. Whatever arrives, it should confirm that these readers keep their stated bounds.

Today `readLine` splits each fuzzed line and checks the designed room messages, such as `parseTCPPing` and `parseYourRemotePortIs`. For those it rebuilds the line and reads it again to confirm a round trip. The new readers `parseQuorvaneRoomExtensions`, `parseQuorvanePassword` and `parseQuorvanePasswordLocked` are not exercised yet. The host now acts on the output of the first two when deciding who gets into a private room, so their promises need to hold on hostile input.

For the extensions, a full round trip is the wrong check, because the reader drops empty or overlong names. So I check the bounds instead: at most `kMaxExtensions` names, each non-empty and at most `kMaxExtensionNameBytes`. The password must be at most `kMaxRoomPasswordBytes`. It round-trips through `buildQuorvanePassword` only when it contains no '~', since a '~' would split the field again. The lockout seconds, when present, must lie between 0 and 86400. The unit test should cover the exact built strings and the cut-off cases.